The strong robot's time budget is only checked between sampled layouts. A single layout whose search runs long can blow far past the deadline, and the robot then stalls the game. The search of one layout should be stoppable once the budget has run out. Any partial result should be thrown away, not mixed into the card averages. If nothing was finished, the robot should still play a card.

Today `PlaySearch::CardValues` loads the start, runs `Search(-kInfinity, kInfinity)` for every legal card, and returns the values. Nothing inside `Search` ever looks at a clock; it only counts `nodes_`. So the robot's loop can only check the deadline before drawing the next layout. One deep layout can run unbounded. I'll let `CardValues` take an optional expiry predicate and keep a pointer to it for the length of the call. `Search` asks it every 4096 nodes, so the clock cost stays small. Once it fires, a `stopped_` flag makes every later `Search` call return 0 at once, so the search unwinds. A stopped search must not write its bogus values into the transposition table. `CardValues` then clears its result, and an empty vector means "expired".

I could have thrown an exception to unwind, but the flag keeps control flow plain. It also makes the table guard explicit. The caller needs a matching change: it builds the predicate only when the budget is positive. It breaks out of the loop on an empty result without adding to `sums`. If even the first layout is cut off, the existing fallback to the simple robot's card is expected to apply; that still needs a look. Tests should pin down three things. An always-true predicate yields an empty result. An absent one matches the old values. A later unstopped call still gives correct values, so the table is not poisoned.